When a station sits well above sea level (say, ground at 835 mb), the TTAA message ends right after the surface group. The 1000, 925 and 850 mb steps lie below the ground and the sounding carries no levels for them, so nothing from 700 mb up is ever written. The coded message should instead mark those underground steps as missing and carry on with the levels aloft. Mandatory levels that a sounding does carry below the ground should still be written as they are. A real gap above the ground should still end the walk, as it does today.

In write_ttaa I loop over the mandatory indicators and call add_level for each one, advancing cursor through Snd_Data. The first time add_level fails, the loop breaks. That is right for a gap in the sounding above the ground. For a high station, though, the first failures come from steps whose pressure is greater than the surface pressure (Snd_Data[0].pr). No data can exist there, so breaking throws away the whole message above 850 mb.

I want a check before add_level that says "this step is underground and has no level". When it is true, the loop writes the indicator padded to two digits with "///" and two "/////" groups, leaves cursor alone and moves to the next indicator. I keep it narrow. It never applies to the surface indicator. It does not apply when the surface pressure is missing, or when the step's pressure is at or below the surface pressure. It also does not apply if a mandatory level at exactly that pressure appears from cursor onward before the pressures drop below it. The scan skips levels whose pressure is missing. That last condition keeps soundings that do carry 1000, 925 and 850 mb under the ground unchanged, because they still go through add_level. I considered relaxing add_level itself or dropping the break, but either would also hide real gaps above the ground, which must still end the walk.

The 925 mb step is still governed by mand_925 as before. I won't assume when that flag is set. The test should simply fix the groups the code produces in each case. Writing the missing groups through line.add keeps line wrapping consistent with the rest of the message. The separate time_series change to puts("\n") is unrelated output spacing.

The test builds one station with its ground at 835 mb and three cases. With no levels below the ground, the output must show missing 1000 and 850 mb groups and then the full run from 700 mb plus the specials. With 1000, 925 and 850 mb levels carried below the ground, those are written with their heights. With the 700 mb level dropped, the walk still stops above the ground, and the test pins the exact groups that are left. I compare whitespace-split groups so that line breaks don't make the test brittle.